The delay and the reverb each carry their own copy of the on/off switch handling: fading the input and the wet signal, holding a requested clear until a still-sounding tail has faded out, advancing the spill-over tail while only the tail plays, and reporting whether the stage still sounds. The two copies have already drifted apart; they disagree on when a switched-off stage counts as still sounding. I want one shared switch behaviour that both stages use, so that switching, clearing and tail reporting work the same way in each and a fix lands in both.

Right now `ZkReverb_I::process` and `ZkDelay_I::process` are nearly the same function. Each takes the `resetRequest` and either clears at once, if `wetFade` is off, or sets `clearAfterFade`. Each returns early on an empty or missing buffer. While a clear is pending, each fades both `inputFade` and `wetFade` to off and runs only `wetFade.samplesLeft()` samples. Once the fade ends it clears and runs the rest of the block with the fades aimed at running, or at a tail that is still active. When not running, each advances the tail by the block length, and either way it then stores `sounding`. Each `reset()` also repeats the same two jumps plus the `clearAfterFade` reset and the `sounding` store.

The copies disagree in two places. The reverb stores `sounding` as running, or wet fade not off, or input fade not off. The delay leaves out the input fade. The reverb also keeps its own float `sampleRate` just for `tail.advance`, while the delay loads its atomic `sampleRate`. That is the drift I want gone. The shared switch decides "still sounding" in one place, so `isTailActive()` means the same thing in both headers. I still need to check whether the input fade can be the only one moving after the switch goes off. That decides whether the reverb's broader condition is needed.

I'm going with a member object owned by each stage rather than a common base class or a free function. The two `processRun` signatures differ: the reverb takes a left and a right pointer, while the delay takes a channel array, the channel count and `stereoInput`. A base class would have to abstract over that anyway. So the switch's play step takes two callables: one that clears the state, and one that renders a run given its start offset and length. Each stage then builds its pointers for that offset in its own way. `processChunk` and the delay's gain loop still read the fades sample by sample, so the switch exposes its `input` and `wet` fades rather than hiding them. The glide checks and fills switch over to those members. `prepare`/`setUp` call the switch's prepare with the rate, so the reverb's private `sampleRate` can go. `reset()` collapses to a jump with `isOn()` and `tail.isActive()`.

Edge cases need care. Today the reset request is taken before the early return, so a clear is never lost on an empty block. I keep that by always calling `resetRequest.take()` and passing zero samples when the buffer is unusable, with left and right left as null. The shared code must then not call the render callback with a zero length. It should also not advance the tail for those blocks, matching the old early return. I'll check that in its implementation. A fade-out before a clear can outlast a block. The pending state has to carry across calls, and a block that finishes the fade partway must render the remainder after clearing, with the right offset into both channels. The delay's lambda indexes `channels[0]` directly, which is only sound because it is never called when nothing is playable.

Beyond these two stages, the old switch-fade include drops from both headers in favour of the new one. Anything else that might reach `inputFade`, `wetFade`, `sounding` or `clearAfterFade` on these classes needs a look.

A test should pin down the following for both stages. Switching on while a tail rings fades the wet path to silence before the state is cleared, even when the fade spans a block boundary, and audio after the clear starts from empty lines. A tail-only block advances the tail, and `isTailActive()` turns false once the tail has ended and the fades are off. `reset()` lands every gain at its setting without a fade. A request made before a zero-length or null-channel block is still honoured. Running the same on/off sequence through the delay and the reverb should give the same sounding reports.